When a display object sits behind a mask, such as a long strip of pictures scrolled behind a window, preparation rasterises the whole strip even though only a picture or two ever shows. This wastes time and cache memory. Preparation should cover only the part visible through the mask. Also, the rasters of a screen just left should be released before the new screen's rasters are made.

Today prepareUnder takes the clip as a const reference and uses it unchanged. For art it checks drawnBox against the clip and skips only what falls outside it. A mask is never consulted, so a masked strip that fits inside the clip is prepared whole. I'll take the clip by value. When o has a mask, I'll intersect the clip with the mask's local bounds transformed by the mask's concatenatedMatrix. If the mask bounds are empty, or the intersection has no width or height, I return early and nothing under o is prepared. I intersect rather than replace, so an already narrower clip from a parent still holds. The narrowed clip probably carries down to the children in the later recursion, and I should check that it does. A test should pin down that a strip behind a small mask prepares only the items that overlap the mask, and that an empty mask prepares nothing.

Freeing old rasters earlier also helps memory. VectorArt::settlePrepared only settles today, and trimming happens in trimCache. I'll make settlePrepared trim the ArtCache right after settling, so a screen just left drops its rasters before the workers make the new one's. trimCache then just calls settlePrepared, which does the same two steps it did before.